When a student ends a session, the check that can refuse the session record treats a roster or class/student list that cannot be read for a moment as a failure. A share reconnecting or a list being replaced can cause this. The record is then refused at once, even though the records file itself is retried. The lists should get the same patience before a record is refused.

Today the gSessionRecordRefusal hook in WireProgram does one thing per site mode. In mode 2 it calls LoggedInStudentGone with the student's name and number. In mode 3 it calls LoggedInNetworkStudentGone with class and student details. Neither is told how long to keep trying, so a roster or list that is briefly unreadable is probably read once and treated as the student being gone. The records file, by contrast, is waited on for gRecordsFilePatience. Rather than add a second setting, I'll pass gRecordsFilePatience into both checks. That way the lists get exactly as long to answer as the records file. I'll also say so in a comment on the hook.

Both checks need a patience parameter and a retry loop on read failure, which probably belongs in a shared patient-read helper. A test should cover a roster or list that is away briefly, either as a folder or as a missing file, and then comes back: the record must be kept. A list that stays away must be refused once the patience runs out. The test fixture should shorten the patience and restore it afterwards.